A sleep study's scoring (respiratory events, sleep stages and other annotations read from a scored study) is lost when a recording is exported to EDF. The export should carry that scoring through as it was read, so a reopened or shared file still has it.

Today WriteEdf takes the samples, the patient, an id, and a callback that builds each night's annotations from our own analysis. It can also split the output into one file per night or write a single night when `oneNight` is set. The scoring imported with a study has no route into that call, so ExportEdf drops it. I want WriteEdf to take the study's annotations as a span of ScoredAnnotation that defaults to empty. Every existing caller then keeps compiling and behaves as before, and ExportEdf only has to pass `request.scoring.annotations`.

The harder part is splitting across nights. Each annotation goes by its onset into the file of the night it falls in. One whose onset comes before the first night goes into the first file rather than being dropped. I still need to look at what happens to an annotation that lands in a gap between nights, or after the last night. Annotations should be written back as read, with kind, onset and duration unchanged, and not snapped to sample indexes the way ScoredMarksOf does for the views. Tests should pin the per-night placement, the before-first-night case, the single-file `oneNight` case, and a round trip of onset and duration.